The attendance cache connection is opened without its own lock, and StartAttTable blanks part of the cache on a background thread while the SIS works on the first window. Every other use of the cache is supposed to wait for that blank first. Today that depends on each caller remembering to wait and to create the connection when it is missing. Not every path does this, and a missed wait lets two threads share one unlocked connection. The cache should be reachable only in a way that has already waited for the blank and created the connection.

Today each method that touches m_attDb starts with WaitForBlank() and then repeats the lazy creation, "if (!m_attDb) m_attDb = std::make_unique<sqlite::Database>()". This pattern appears in StartAttTable, SetAttendanceDatabase, CheckAttendanceUpdate, DropAttendanceTable, CreateAttendanceFromDB and the transaction begin of WriteAttendanceTable. The inline AttendanceDatabase() accessor does the wait too. The pairing is manual, though. The commit after the read loop in WriteAttendanceTable calls m_attDb->Execute without waiting. It only happens to be safe because an earlier "begin transaction" already waited. Any new caller could forget the wait. The connection is opened with SQLITE_OPEN_NOMUTEX, so a forgotten wait is a real race, not just a slow path.

The cause is structural. Waiting is a separate step from reaching the connection. I will replace WaitForBlank with a private accessor, AttCache(), that returns a reference to the connection. It waits for the blank, logs the blank's failure, and creates the connection if it is missing. Every use goes through it: the CREATE TABLE, the transaction begin and commit, queries, DROP TABLE, the open and damage check in SetAttendanceDatabase, and the public AttendanceDatabase(). The scattered wait calls and the null checks disappear. I prefer this to keeping WaitForBlank and auditing callers, because an audit only fixes today's callers. I also considered a mutex on the connection, but that would hold the main thread on every statement. A single wait before first use is all that is needed, and the comment on kCacheOpenFlags should say "one thread at a time".

The blank itself must not call AttCache, or it would wait on itself. StartAttTable therefore takes the pointer from AttCache() before the task starts, while no blank is running, and the lambda uses that pointer directly. I will also stop building the UPDATE string outside the lambda. Instead, the lambda captures the table name and the formatted start date by value and runs ExecuteFormat on its own thread, setting newcode to '' where attdate is on or after that date. Inside SetAttendanceDatabase the damage path closes, deletes and reopens the same connection object. Holding a reference obtained from AttCache stays valid there, since only Open and Close change.

In WriteAttendanceTable, the commit after the loop now goes through AttCache as well. I still need to check whether a transaction is always begun by the time that commit runs. If no window ever starts one, the commit would fail and land in the cleanup path. The error path keeps its "if (begun)" guard. CreateAttendanceFromDB takes the reference once and uses it for the existence check, the mark statement and the transaction.

A test should start a blank and then immediately call each entry point: AttendanceDatabase, CheckAttendanceUpdate, DropAttendanceTable and CreateAttendanceFromDB. It should confirm that none of them touches the connection before the blank ends. It should also check that a failing blank is logged and does not stop later calls. Finally, it should confirm that after the blank, rows from the update date onward have an empty newcode and earlier rows keep theirs.